When the three kilometric reference points go through the ordering step and all come out as zero, the compile writes zeros into the line table and says nothing. Check mode should flag this at the first point that was actually written non-zero, and say why: either two points share the largest position, or the positions sum to 0 with no positive progressive. Separately, a speed-limit board that lands on a taken cell should record which entry holds that cell, like other recorders do. Without these, a user sees wrong line data and cannot trace it back to the source.

Today `progressive_ordina` takes the three read points `u`, `d`, `t` and fills `r` with an ordering. One branch shows `r[0] = u, r[1] = d, r[2] = t` when `u.progressiva > 0`. Some inputs fall through every branch, and `r` then stays all zeros. Those zeros are written straight into `tabella_linea[81 + i]`. Nothing in check mode reports that the written points were discarded. In `memo_indicatori_v_max`, an occupied cell sets `codice::indicatori_occupati` and returns without noting the cell. A successful store also leaves no record of which entry took the cell.

I don't want to duplicate the ordering's case analysis to predict the failure. Instead I look at the outcome: once `r` is settled, all three entries empty (position, progressive and correction each 0) while some read point is not empty. This stays right even if the ordering's branches change later. For the message I separate two causes. If the positions don't sum to 0, two points probably share the largest position, and I print that maximum in metres. Otherwise the sum is 0 and no progressive is positive. The warning goes at the source location of the first non-empty point in `{t, d, u}` order. That needs `lettura.progressive_dove`, which the progressive reader must fill in check mode at the key's field, indexed by `voce - kVoceProgressivaTre`. I still need to confirm that `{t, d, u}` lines up with that indexing. The sum is taken in `int64_t` so three large positions cannot overflow.

Edge cases: all three inputs empty gives no warning, because zeros in and zeros out is not a loss. The check only runs when `avvisi` is set, so a normal compile is untouched. The function returns after the first warning, so there is one message per line, not three.

For the boards, I call `occupata(n)` on the taken-cell path so the code can point at the holder. I call `occupa(n)` once the three speeds have been validated, just before the cell is filled. That way a board rejected by `velocita_cartello` does not claim the cell.

Tests should cover:
- two points at the same largest position, which warns with that value in metres;
- positions summing to 0 with no positive progressive, which gives the second message;
- all-zero input and a normally ordered set, which give no warning;
- the same inputs outside check mode, which produce no warnings;
- a second board on the same cell, which still yields `indicatori_occupati` and now names the first board's entry.